Today the speech benchmark can only time the first audio from start(), inside the playback object. That hides how long a user actually waits for speech on the first Read after a fresh start. The wanted outcome is a measurement from the press on the Read picture, at the very start and again later, to the first samples handed to the sound server, so a slow first read can be seen and fixed.

At present SpeechPlayback starts a private QElapsedTimer, m_startClock, in openStream(). In feed(), when m_audioBytes is still 0, it emits firstAudioWritten with the nanoseconds elapsed since then. That delay counts only from openStream(), so a caller cannot measure from its own earlier moment, such as a mouse press on the Read picture. Synthesis and stream setup before openStream() drop out of the number. I could add a second signal or let callers reset the clock. Passing an absolute timestamp is simpler: QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() gives a monotonic value any listener can subtract from. So the signal becomes firstAudioWritten(qint64 atNsecs), and the member clock and the QElapsedTimer include go away.

The emit still goes through a queued invokeMethod, so the timestamp has to be taken in feed() before queuing. Every listener has to change. The benchmark's measure() now records its own start with the same clock just before startSpeakingString and subtracts. The new first-read mode does the same from the simulated press. Callers need not use Qt::PreciseTimer as well: the timer type does not change the monotonic clock that QDeadlineTimer::current() reads, so the two values stay comparable.